The status bar shows nothing about where the caret is or whether the document has unsaved changes. Users want a line and column readout, counted in letters. They also want a visible "Unsaved" mark that appears only while changes are pending. Neither should make the bar re-layout as they type.

Today the status bar holds the four stretch panels plus a single permanent typing panel at the right. showTyping sets its note and accessible name, and only ever widens its minimum width, so the bar stays steady. I want two more right-hand panels, one for unsaved changes and one for the caret's place, beside the typing panel. Copying the construction and the widen-only logic three times would drift, so I'll factor them into a private helper that creates a named permanent panel and a static showIn that sets the text. The unsaved panel starts hidden, and an empty text hides it again. I expose placePanel and unsavedPanel so tests can read them.

Form1 will drive these. It reports the place after a short single-shot delay, so long lines aren't measured on every key. It also pre-sizes the place panel with a large line and column so typing never relayouts. A test should check that the place starts at "Ln 1, Col 1" and counts letters rather than codes. It should also check that "Unsaved" appears after typing and disappears once the document's changed flag is cleared.